In the viewer, asking the control for a microcode update does nothing. DoMicrocodeUpdate answers -1 because the control has no dialog to run the update in. The viewer should show the microcode update dialog through its own Qt widgets, so users can update the unit's microcode from the viewer.

Today ViewerController::Start creates the control through flow_, builds the ControlMessagePump, and then wires up the control calls and events. It never gives the control a way to show the microcode dialog. On the control side, DoMicrocodeUpdate now runs a MicrocodeSession only if a host dialog function has been set through IQX30ControlHost's SetMicrocodeDialogFunction. Otherwise it answers -1 with S_FALSE. So the viewer has to install that function. The control library cannot own Qt widgets, so the dialog has to come from the host.

The registration belongs right after the pump is made, while flow_->Control() is known to exist. There I call control::SetControlMicrocodeDialog with control::microcode::RunMicrocodeDialog. It probably goes through the new WithControlHost helper, the same way the diagnostics windows are installed. I ignore its HRESULT here. If the control lacks the host interface, the update just keeps answering -1. A test should check that after Start, DoMicrocodeUpdate reaches the dialog function instead of returning -1. Test hosts need a SetMicrocodeDialogFunction stub.